The ops headers all sit flat in one directory. As the set of operations grows, it is hard to see which ones belong together: colour adjustments, filters, copies, resizes and warps are all mixed. The public function names also follow no pattern. Many start with a generic `apply_` prefix that says nothing about what the operation does. I want the ops grouped by kind and the entry points named by what they do. Callers such as dispatch code, tests and this micro-benchmark must keep building against the new layout and behave exactly as before.

This file is a micro-benchmark. It times byte-level ops on a u8 image and, for the blur, on an f32 image. It includes the flat headers `ops/blur.hpp`, `ops/color.hpp` and `ops/gray.hpp`. It calls `apply_brightness_contrast` in its max and mean brightness variants, `apply_gamma`, and `gaussian_blur_image` with a 7-tap kernel from `make_gaussian_kernel(0.0, 7)`. It also uses the jitter helpers, `mean_pixel_value`, and a loop over the `GrayMethod` values.

The headers are moving into per-category subdirectories. Colour, gray, hsv and normalize go under color. Blur and noise go under filter. There is also copy, resize and warp. The verbs are changing too: `apply_brightness_contrast` becomes `adjust_brightness_contrast`, `apply_gamma` becomes `adjust_gamma`, and `gaussian_blur_image` becomes `blur_image`. Other callers get `jitter_color`, `shift_hue_saturation_value` and `convert_to_gray`. The colour-adjust header is now named `color_adjust.hpp` rather than `color.hpp`. That way it does not echo its own directory and it matches the adjust_ verbs. `adjust_brightness_u8`, `adjust_contrast_u8`, `make_gaussian_kernel` and `mean_pixel_value` already read well. I keep their names and only fix the includes that bring them in.

I could keep the old flat headers as forwarding shims, or add deprecated aliases for the old names. I don't want to. The callers all live inside the project, and shims would leave two spellings for every op. I'd rather update every call site at once. Here that means the three includes and the seven calls.

Labels like "gamma u8" and "gauss_blur k7 u8" stay as they are, so timing output can still be compared across the rename. The arguments stay the same too. The `(void)` casts that discard the returned status remain, so the work being timed is unchanged.

Other callers need the same treatment. These include the kernel-equivalence tests, the photometric dispatch and its tests, and probably the build file's source and include lists, which still need checking. In the equivalence tests, `remap_displacement` also loses an argument, which I'll follow there. There is no new behaviour to test here. The main check is that every target compiles. The existing kernel-equivalence and dispatch tests should then pass with byte-identical output, which shows that the renamed entry points are the same functions.